The save-results page keeps the chosen report file in the shared network state, next to the network's real data, and the testing hub does the same with its continue-from-tests marker. Such page-to-page bookkeeping should live apart from the network state, so it stays clearly separate from network data while a chosen file still carries over between visits.

Today SaveResults reads and writes net.ResultsFilePath. The constructor uses it to restore the label from an earlier visit, fileClicked and createFilename set it, createFilename clears it on an empty or cancelled answer, and saveFile checks it and passes it into the ReportRequest. TestPerceptron sets net.ContinueFromTests as an int. Neither value describes the network. Each is only memory that one page leaves for a later visit or for another page. I will move both into a separate PageMemory struct. The pages will take it by reference next to NetworkState, and the page definitions will thread it through Define and DefinePages. While I am in TestPerceptron, I will write ContinueFromTests and FreshStart as bools.

Perceptron also gets memory, probably because it reads ContinueFromTests. That use still needs a look, and so do the DefinePages callers and the NetworkState fields, which should be removed. Tests should check three things. A file chosen on one visit is still named by the label and saved to on a fresh SaveResults built with the same memory. A cancelled name clears it. Saving with nothing chosen still shows the error.